The real-time scan tests need more shared support now that the on-demand walk is real. Tests that exercise scan tasks end to end (start a task, wait for it to finish, stop it, see which files were requested) each have to repeat that sequence, and setting the multi-thread scan config can only be done from one test file. A stop or start sent by VM alone carries no target directory. At process exit, modules still log while being unloaded, after the captured log lines are gone. Shared helpers and a quiet exit are wanted so the walk tests stay short and reliable.

The utility file currently sets up the rtscan environment with fake modules, copies the real dispatcher, the rtscan library and the scheduling probe into place, and offers SendOds overloads. The overload that takes only a VM string builds an OdsCmd with just the vm field set. With the task thread now walking directories for real, a command with no target_dir is probably not what the tests mean, so I give that overload a fixed target: a temp directory named "empty", created once and held in a function-local static. A start or stop sent this way then names a directory with nothing to walk, so it adds no requests of its own.

The exit problem comes from order. Modules unloaded at exit still log, for example from the executor's library destructor, and by then the captured lines have been torn down. I register an atexit handler in RtSetUp, after ModuleEnv::SetUp, that sets qaxd_log_mask to 0. Handlers registered later run earlier, so logging is switched off before the remaining teardown. I'd rather do that than try to control when the library is unloaded or make the capture outlive everything; one mask store is enough. If RtSetUp runs more than once in a process, the handler is registered again, which does no harm.

SendGlobalConfig lives in the event dispatcher test file, but the walk tests need to switch multi-thread scanning and its count too. I move it here unchanged: a zeroed qaxd_global_config, an event from 0x132000 to QAXD_EVENT_DISPATCHER of type QAXD_EVENT_DISPATCHER_GLOBAL_CONFIG, the stack config lent as payload for the synchronous send, then payload cleared before release so the release does not free stack memory. The dispatcher test file drops its copy and uses this one. This needs qaxd_global_config.h, and qaxd_log.h for the mask.

RunTask wraps the whole cycle. It marks the journal, counts the SCAN_FINISHED reports already seen, sends START_ODS, and only if the start rc is 0 waits for the count to reach before plus one within the given seconds. It then takes the report at index before among the finished ones, so an older task's finish is never picked up. STOP_ODS is always sent by VM so a task that timed out does not leak into the next test. Last, it collects journal lines with ev "request" and the task's uuid, keeping both the lines and their "target" values. If a line has no target, at() throws. I want that, because a request without a target is a bug a test should see.

AmscanArgs gives the common amscan probe arguments (the three register entries, journal_request, act, scan_rc) and appends extras after a comma. MakeFile creates parent directories before writing, skipping a leading-slash-only parent. Rel turns an absolute journal target into a path relative to the tree root, but only when the root is followed by a slash; anything else comes back as it is, so a path outside the root is visible in an assertion and not silently cut.

Tests built on this should pin down that a started task finishes and its finished report is the new one, that the collected targets match the files created with MakeFile, compared through Rel, and that the process exits cleanly with no logging after teardown.